The main window is too entangled. The settings and merge dialogs, and the shared widgets they use, reach into it for error guarding, stored configuration and disk queries. Tests also poke its public members directly. Dialogs should depend only on what they need, so each part can be built and tested on its own.

Today main builds TMainForm from three separate arguments: the RealSeams, the SettingsStore and the application directory. The seams header lives under app. The settings and merge dialogs take the whole TMainForm and call its guard, uwaga, Magazyn, Karta and ZrodloWoluminow. So anything wanting a dialog drags the main window along. I am moving the shared pieces (seams, help window, message line, Komunikaty) into widgets. The dialogs move into ui subfolders and receive a parent, a Komunikaty and small std::function callbacks instead. TMainForm itself takes one services bundle, Uslugi, which also carries optional hooks such as the free-space source. That replaces a post-construction setter like ustawZrodloWolnegoMiejsca.

In this file that means swapping the include path for Seams.h and wrapping the three constructor arguments in Uslugi. Behaviour should stay the same. Elsewhere, tests that reached for form->ListView1, Karta or menu actions need helpers that find them by object name, or a configuration setter. The accessibility and focus tests should still pass unchanged in what they assert.